Finding the dependency block in the rest of a record currently waits until every piece of the rest has been read, even though the block usually sits near the start. The block's length should be found while the pieces are still arriving, so the publisher can do useful work without idling.

Right now `Finish` helps read pieces, then waits on the `done_` counter until all `count_` pieces are in. Only then does it run `KuidTable::StoredLength` for the one or two tables and `VADDependencyTable::BlockLength` over the rest that follows them. A single count cannot tell me which prefix is ready, so I am moving to one flag per piece. A helper can then report how many leading bytes are held, reading pieces itself while it waits. For the replacement tables I can just retry `StoredLength` on a growing prefix. For the dependency block, restarting the walk each time is probably wasteful. Instead I give `BlockLength` an optional callback: it takes a byte count and returns how many bytes are held, at least that many and capped at the rest's size.

After the walk, `Finish` still waits for every piece and checks `failed_` before it hands anything over. The test runs the walk with the bytes arriving a few at a time. It should pin down that the length matches the existing three-argument call, and that the walk never asks for more than `block.size()` bytes, so it never forces reads past the block.